Automatic placement rebuilds its class and staff occupancy tables from scratch every time it fills its tables. It walks every lesson in the timetable, even though between two fills usually only a few lessons have moved. On large timetables, with repeated searches, this full scan is wasted work. I want the occupancy kept current by following only the lessons that changed since the last fill. The flagged slots must stay exactly what a fresh build would give, including when two lessons share a slot and one of them moves away.

Today `fill_tables` ends by calling `fill_occupancy`. That function loops over lessons 1 to `lesson_count` and skips any lesson whose day is outside 1..`last_day` or whose subject is not `tested`. It clamps the lesson's slots to `auto_earliest_start` and `auto_latest_end - 1`, then flags that span in `class_occupancy` and `staff_occupancy` for each class and staff number decoded from the lesson's texts. The cost grows with the whole timetable on every call, whatever has changed.

The collision index already records which lessons changed. It keeps a log stamped with generations, plus a floor below which the log can no longer be trusted. So the occupancy can follow that log the same way the index follows the table. The awkward part is removal. `Occupancy` is only bits, and two lessons may cover the same class slot. Clearing a bit when one of them leaves would be wrong. So I keep a `uint16_t` count per entity, day and slot. I flag on a 0→1 step and clear on a 1→0 step, which needs a new `Occupancy::clear`. I also store what each lesson held: its day, first and last slot, classes and staff. By the time the log reports a change, the row already shows the new placement, so the old footprint can't be read back from it. I considered rebuilding only the affected classes and staff instead, but that needs the old footprint as well, and it would still rescan lessons.

The cache has to live beside the index so that it goes where the index goes. A `shared_ptr<void>` follower on `CollisionIndex` lets it hold the cache without knowing the automatic-placement type. `placement_occupancy` creates the cache, updates it and returns it.

Several cases force a full rebuild instead of replaying the log. These are: a different index, an index under a Hold, a stored generation below the index's floor, a changed `lesson_count`, a changed earliest start or latest end, and a changed set of tested subjects. I compare the tested set for subjects 0..`block_subject`. A held index may lag the table, so after updating against one I drop the stored index pointer, and the next update starts afresh. When I replay, I walk the log from newest back to the stored generation and keep only lessons in range. Lessons are sorted and de-duplicated so each one is removed and re-entered once. Entities outside the table bounds are skipped, and slots are clamped to the table's slot count, as `flag` tolerates today.

Beyond this file, `CollisionIndex` needs `held()` and the follower member. The search entry point should call `placement_occupancy` right after taking the index and before any Hold is placed. `fill_tables` then reuses the existing follower without updating it, which lets it read the occupancy while the index is held. I should probably check any other caller of `fill_tables` that runs without that earlier call. Such a caller gets a fresh build the first time, but a stale cache could be read later.

A test should pin down that after a series of moves, removals and additions the flags equal those of a cache built afresh. It should cover two lessons sharing a class slot, with one moved away, to check the slot stays flagged. It should check that changing the time window or a subject's tested status triggers a correct rebuild. It should also check that updating under a Hold and then again after releasing it still gives the fresh result.